Scenes that react to single key presses, such as the battle's Escape, F, C and other shortcuts, have no way to get those presses from the input layer today. Only the camera keys are handled, and only keys in the camera's range are considered at all. Scenes need each real press, not repeats or releases, delivered once and in order. Nothing should come through while input is locked, and presses must not pile up without limit when no scene reads them.

Right now HandleKey returns early for any key outside kFirstKey..kLastKey and for any repeat, so a scene never learns that Escape or '1' was pressed. I'll record the press in a small queue at the top of HandleKey, before that range check, so every key counts. Only kPress counts, and only when cameraInputLocked is false. The scene then drains the queue by swapping it out, which returns the presses oldest first and leaves the queue empty. I prefer a pull queue to a callback per scene: scenes poll on their own update tick and need no registration or lifetime handling. The queue can fill up when no scene is draining it, for example on the menu. I'll cap it at kKeyQueueLimit and drop the oldest entry, so a stale press can never push out the newest one. A scene that starts reading calls the drain once first to throw away old presses.

The tests should pin down four things. Escape and '1' come through, '1' with a null camera, and with the repeat and release ignored. A second drain returns nothing. An overflowed queue holds exactly the limit and ends with the newest key. A locked state queues nothing. Each test drains first because the queue is static.